When a pose is recovered after a crash, the program re-opens the file it belonged to and takes that file's identity as it is now. A change someone made to the file after the crash therefore goes unnoticed, and a later save overwrites it silently. Recovery should keep the file's identity from its last open or save, so that such a change is asked about before a save replaces it.

Today, PoseDocument::recover takes only the copy's text and the path. When the path opens, the file in play carries whatever identity the file has at that moment. So a file edited between the crash and the recovery looks unchanged, and saveTo replaces it without asking. I am adding a third parameter, an optional pose_file::Identity, filled in from the recovery copy when it records one. It defaults to std::nullopt, so existing callers keep compiling. The header needs pose/PoseFile.h for the type. In the implementation I open the file once, keep whether that succeeded, and on success overwrite history.current().file->identity with the known one. The unreadable-file branch stays as it is. That branch should reuse the stored result rather than call open a second time.

Edge cases: an empty path, no known identity, and a file that fails to open all fall back to the current behaviour. A test should modify the file after the copy is kept, recover it, and check that a save asks first. It should also cover a change made in place with the mtime put back, which comparing ctime now catches.